The area picker, and the dialogs and error boxes it raises, find the application through some implicit global rather than through the context the caller already holds. Every dialog should run against the application it is handed, so the code is clearer and can be tested without a live global application.

ChooseArea already takes a TAppContext that carries Host, the application. Yet EndRunWith, ShowErrorBox and RunPicker are called without it, so they must reach the running application some other way. The related code does the same thing. The board list calls ShowBoardInfo and ShowBoardBlurb, the export code builds TProgress and calls ReportExport, and the special lists use the same helpers. Those helpers are taking an explicit ui::Application& as their first argument, so this caller has to pass context.Host as well.

I could keep the old single-argument overloads as a bridge. I won't, because leaving the hidden lookup in place defeats the point. The behaviour of ChooseArea should not change: it returns early when there is no room, it stays silent when areas.dbf is absent, it shows kNoAreasError when the list is empty, and it opens the chosen area. A test should run ChooseArea against a test host, with no areas, and check that the error box goes to that host.